The 800×600 court size and related positions are written out as bare numbers in many places: the video mode, the dirty-rect clamping, ball bounds, the serve spot, the paddle starts, the post rows and the court artwork. Gather them into one shared definition of court geometry so that the window and the game logic cannot drift apart.

Right now startMedia opens the window with SDL_SetVideoMode(800, 600, 32, flags). The same 800 and 600 turn up in the dirty-rect clamping, in the full-screen SDL_UpdateRect during ball sequences, in the ball's wall and goal checks, and in the rendered court surface. Nothing ties these copies together. If the court size changes in one place, the window could stop matching the playfield and the game would fail silently. I'm adding a court header with named dimensions and positions (courtWidth, courtHeight, centreLineX, serve spot, post rows, zone limits). Then every user includes it, not just this file. Here the only change is that the video mode takes courtWidth and courtHeight. The flags and depth stay the same, and the mixer still opens after the video mode.

A test should pin the values to the current behaviour. With courtWidth 800 and courtHeight 600, the window size should be unchanged. The other values should still derive correctly: the serve at 390,290 and the post spanning centreLineX+1 to centreLineX+ballSize-1. Then the refactor changes nothing visible.